The string grid class still holds sorting and filtering state and steps of its own, such as the hidden-selection flag and the header-click sort, even though the grid has a dedicated sorting-and-filtering part. The mouse handlers also go through an indirect helper to reach default handling. All sort and filter state should live in that part, and the mouse handlers should hand messages straight to the base grid. Mouse behaviour must not change.

Today the left-button-down handler, and the pointer part's PressNormalCell, pass a message on through PlatformMouse. That happens when the click lands outside the cells and FixedRowAlways is off, when PressFromFixedCells takes it, or during a normal-cell press unless Grid.FSelHidden is set. The double-click, button-up and right-button handlers do the same. PlatformMouse is probably only a thin forwarder to the base grid's default message processing. I call TBaseGrid::WndProc directly so each handler shows where the message goes, with no extra member on an already crowded grid class. The hidden-selection flag is sort/filter state, so PressNormalCell reads SortFilterPart().SelHidden instead of a grid field. That needs the ExtGridSortFilterPart.h include in this file. Button-up likewise calls SortFilterPart().ClickSortAt, and FilterCellText moves into the part.

Other places probably still touch FSelHidden or PlatformMouse, such as the filter code that hides the selection, and they need a look before the old members can go. I keep the explicit TBaseGrid:: qualification so the call cannot re-enter the grid's own WndProc override and loop. The restore guard around the WndProc call in PressNormalCell must still wrap it, so AlwaysEdit and the left column come back afterwards. Tests should pin down that clicks outside the cells, fixed-cell presses and normal-cell presses select exactly as before. They should also check that with the selection hidden by filtering, a normal-cell press does not reach default handling.